Authors can now set the player's starting preferences in game.ini: text speed, auto mode's delay, and the music and sound volumes. The settings checker says nothing when one of these is set above what the engine allows, so the author cannot tell that the value will be capped. The checker should flag such a value, give the allowed range, and say what the engine will use instead.

checkNumber already flags numbers that the engine accepts but that show oddly. It does this with an else-if chain. WINDOW_SCALE outside its range gets a note stating the 1-to-4 range and the clamped value. Keys ending in _X or _Y at or past the window width or height get their own note. The four new optional keys, TEXT_SPEED, AUTO_DELAY, MUSIC_VOLUME and SOUND_VOLUME, fall through that chain today. The caps for them live in the preferences code as adv::maxTextSpeed, adv::maxAutoDelayMs and adv::maxVolume. I'll include that header and map each key to its cap in a small helper that returns std::optional<int>, so the branch reads plainly and the numbers aren't copied. I put the check before the _X/_Y branch. None of these keys ends that way, so the order doesn't matter for them.

I only flag values above the maximum. The note still says the range starts at 0 and that the value is taken as the maximum. I'm assuming the preferences code clamps to that cap; I need to confirm it does, so the message doesn't promise something false. How negative values are handled is for the key's minimum in the settings table to decide, and that still needs a look. Tests should cover each key one past its cap (note text naming the cap), a value exactly at the cap (no note), and one value well inside the range (no note).